Video encoded with libxvid always states Simple Profile level 3 in its MPEG-4 headers, whatever the stream really is. The engine already declares the lowest fitting level for FFmpeg's mpeg4 encoder and for libx264, but libxvid output is left unchanged. A 640x480 stream at 1.2 Mbit/s should state level 4, and a small QCIF stream at 64 kbit/s should state level 0. Streams that use GMC or quantisation matrices need Advanced Simple Profile. Players and devices decide what they can play from these headers, so the level must be right in both MP4 and AVI output.

Today DeclareVideoLevel does something only for "mpeg4" and "libx264". For any other encoder it returns an empty string and leaves the context untouched, which is why the existing test expects mpeg2video to stay at FF_LEVEL_UNKNOWN. libxvid probably falls into that case too. The library also ignores the context's profile and level and writes Simple Profile level 3 on its own. Setting the level on the context, the way the mpeg4 path works, therefore changes nothing in libxvid's output. The right value has to be written into the bitstream after the encoder has produced it.

My plan has two parts. First, route libxvid through DeclareMpeg4 so it gets the same level choice as mpeg4. I will pass a flag because Xvid has extra tools that call for Advanced Simple Profile. Its "gmc" option needs it, and so does any intra or inter matrix, since Xvid treats matrices as MPEG quantisation even without mpeg_quant. Second, turn the declared profile and level into the profile_and_level_indication byte and patch the encoder's output. I will add two small helpers. Mpeg4ProfileAndLevel returns the level for Simple, 0xF0 | level for Advanced Simple, and -1 for any other profile or for a level outside 0 to 15. RewriteMpeg4ProfileAndLevel overwrites byte 4 only when the data starts with the visual object sequence start code 00 00 01 B0.

The rewrite belongs in an encoder wrapper, WithMpeg4ProfileAndLevel, not in the muxer. After Open it patches the extradata, which covers MP4's global header. On ReceivePacket it patches any packet that starts with the VOS header, which covers AVI, where key frames carry their own headers. A packet may be shared, so I call av_packet_make_writable before writing and return ENOMEM if that fails. Packets that don't start with B0, such as picture packets (B6), are passed through untouched. So is anything shorter than five bytes, and so is null data. The wrapper still has to be applied at the place where the loop creates the video encoder, and only when the encoder is libxvid and a level was declared. That call site needs a look. The header comment should also mention libxvid's fixed level 3.

Edge cases. A level set by the user is kept, because DeclareVideoLevel returns early when the level is not FF_LEVEL_UNKNOWN. Mpeg4ProfileAndLevel still reports it when the profile is Simple or Advanced Simple, so it can be written. A profile such as Core gives -1, and in that case nothing should be rewritten. Level 0 is a real value, 0x08, so the -1 sentinel must not be confused with it.

For unit tests, a default libxvid context should declare "Simple Profile level 4a" and map to 0x04. With gmc=1 it should declare Advanced Simple level 5 and map to 0xF5. The QCIF case should go from -1 to 0x08 once declared, and back to -1 when the profile is set to Core. The rewrite tests should cover a leading B0 header being patched, a B6 packet left as it was, a four-byte buffer refused, and null input refused. End to end, ffprobe should report Simple Profile 4 for 640x480 xvid in MP4 and in AVI with -g 5, and Simple Profile 0 for the 64 kbit/s AVI.